The text-defaults struct, which holds the font, colours and style every new text object starts with, lives in the main text header. That forces anything needing only the defaults to pull in the whole text-object machinery. Moving it to its own lightweight header would let engine state hold it cheaply.

Today TextDefaults is defined inside the text header next to TextContext and the text object classes. It holds fontNumber, foreground and background as Rgb from ColourOfCode codes 0 and 14, style 4, and ResetColoursAndStyle for module entry, which keeps the font number. The engine header is being slimmed. It drops includes like Text.h and forward-declares TextContext, with state moving into something like EngineState. Whatever holds the current defaults probably needs the complete type, but not the rest of the text header.

I'll move the struct unchanged into a new text/TextDefaults.h that includes only the colour header. The text header then includes it, so current users keep compiling. Forward declaring it won't work, because it is held by value. The definition must stay identical: same default values and the same reset behaviour, keeping the font number. Afterwards I still need to check which files include the new header directly. A test can confirm that a fresh TextDefaults and one after ResetColoursAndStyle match codes 0 and 14 and style 4.